The main window figure tests and the command-line tests each spoil ledger entries their own way, and the sets have drifted apart. The command-line set has a different impossible date and no direction 3. Both suites should test against the same bad entries, so that commands are held to the same data the window figures are.

The figures fixture's SetUp now runs six updates inline. They null some dates, store 'soon' and '2022-02-30', null some amounts, and set paymenttype to 0 and to 3. The command-line fixture has its own member spoilSomeEntries with only five updates. It uses '2025-02-30' and never stores direction 3, so the commands are never checked against direction 3. I will move the six updates into a free spoilSomeEntries in the shared ledger fixture support, next to storePaymentType, and call it from this SetUp after including its header.

The shared helper only writes through Conn(). Each fixture still calls window.ListData() itself. In the command-line fixture, a member named spoilSomeEntries would hide the free function, and calling it from inside would recurse. So that member becomes spoilEntries: it calls the shared helper, then refreshes the window, and its callers in the totals, list and failure tests need updating. The tests should still show that figures, totals and listings skip or handle every spoiled kind. That now includes direction 3 and the 2022 date. The command-line range cases probably still reach those entries, but that needs a check.